A waterfall-style display writes a row of pixels into the picture box and then scrolls it down one pixel, over and over. Today nothing reaches the screen until the event loop has gone round and painted, so a loop that does many passes in a row does not see its rows as it makes them. After each pixel pass and scroll, the screen should already match the picture, without waiting for an event round trip. Pixels written without a following scroll must still appear on screen before the program goes idle, so no drawing is lost.

Right now SetPixel writes into the ring image and calls changed(y, y) for every pixel. That queues a repaint of the row with Qt. CopyDownOnePixel, when the box is visible and its widget size matches the picture, asks QWidget::scroll to move the visible region (or the whole rect if the region is not a single rectangle) down by one. Otherwise it calls changedAll(). Both paths only schedule work. The pixels and the scroll reach the screen when Qt next delivers a paint event, so a tight loop of passes shows nothing until it yields.

I want the scroll and the new row to reach the screen on the spot. The direct tool is the top-level window's QBackingStore. I can scroll the box's area in it by one pixel, paint the stale top row and any freshly written rows from the image between beginPaint and endPaint, and flush that area to the window handle. Calling repaint() after every scroll would also be synchronous, but it probably redraws the whole region each pass, and the backing-store scroll only moves pixels that are already there. I need to guard this path. It needs a store and a window handle, the window must be exposed, the store size must equal the top-level size, and the open area must be at least two rows high. If QBackingStore::scroll returns false, I fall back to the existing QWidget::scroll path.

The catch is pending repaints. If Qt still holds an update region for the box when I move pixels behind its back, that region now points at the wrong rows. So I take the direct path only when there is no pending update of ours (updateTop_ > updateBottom_) and the visible region is a single rect. That in turn means SetPixel must stop queuing an update per pixel, or the direct path would never be taken. Instead SetPixel widens a pending range, pixelTop_..pixelBottom_, and a scroll shifts that range down by one, clamped to h - 1, because those pixels move with the picture. The direct scroll paints those rows itself and clears the range. The fallback flushes the range into changed() after its scroll, and the not-visible branch flushes it first. The helper that does this is tellPixels.

Pixels written with no scroll after them would now never be shown. To cover that, I connect to the event dispatcher's aboutToBlock signal and flush the pending range there, so the rows are queued before the program sleeps. To share the drawing, I split the row-drawing part of paintEvent out into a const drawRows(painter, rect) that both paintEvent and the direct path use.

There is one more edge. Qt may already have computed an update region before some of my direct scrolls, and it does not know about them. So I count those scrolls. In paintEvent, if the count is above zero, I reset it and queue changed(area.top() + 1, area.bottom() + moved), where moved is the count capped at the image height. The rows the old region has since drifted into then get redrawn on the next round. This is conservative, but it keeps the screen right.

The test should show the box in a window and skip if the platform cannot grab windows. It should then run many passes, each writing a full row and calling CopyDownOnePixel, and assert that the grabbed screen equals the image after each pass with no processEvents between. Last, it should set a single pixel without scrolling, run an event loop that sleeps briefly before quitting, and check that the screen matches the image and that the pixel shows red.